A FROM clause that wraps joined tables in parentheses, such as "From (Abonnes a Left Join Aboncpl b On a.Noabo = b.Noabo) Where Nomlong <> ''", does not work. The statement's scope never learns about those tables, so unqualified columns in WHERE are not resolved against them. Parenthesised join groups should behave like the same tables listed without parentheses. Subqueries in FROM must keep working as they do now.

Right now the tokenizer treats every "(" the same way. It clears expectTable on the current scope and pushes a fresh Scope whose selects, inFrom and expectTable are all false. Inside that scope a table name after "(" is never recorded, because nothing there expects a table. Names after the JOIN inside the group probably also miss, since FROM was never seen there. Even where a ref is recorded, it goes into the child scope's refs, and the outer FROM list never sees it. The outer WHERE then has no tables to resolve Nomlong against. A derived-table subquery, "From (Select ...)", must be kept apart from a join group. I can only tell them apart after the paren, when SELECT shows up or does not.

My plan is to mark the new scope as a provisional group whenever "(" arrives while expectTable is set, meaning after FROM, JOIN or a FROM-list comma. The group scope starts with selects, inFrom and expectTable all true so that names parse as tables. If SELECT follows, I drop the group flag and clear expectTable, so it acts as an ordinary subquery. When a table ref is recorded, I climb past group scopes to the first non-group ancestor and push the ref there. Nested groups then collapse correctly. I chose this over merging refs on ")" because nothing has to be copied or carried over when the scope closes. The tests should cover a parenthesised LEFT JOIN filtered by an unqualified column, a FROM subquery holding an IN subquery, a comma list with aliases, and column lookup across a comma list. In that last case, an unqualified NODEPOT must come from the first table that has it.